Storing an issued end-entity certificate on a hardware token fails when the token also holds keys of another type, such as an EC pair. When the repository looks for the public key that matches the new certificate, it reads every public key on the token as if it were RSA, so a key with no modulus makes the whole storage step fail. The certificate issued for the RSA pair next to it is then lost. Keys of other types should simply be passed over, and the certificate stored next to its matching RSA key.

In `HardwareRepositoryImpl::addCertificate`, for an end-entity certificate, the code walks every `CKO_PUBLIC_KEY` object with `findObjects`. For each one it calls `getPublicKeyAttributes` and compares the result with the certificate's public key using `samePublicKey`. The attribute read probably asks for the modulus and exponent. On an EC or DSA key the token answers `CKR_ATTRIBUTE_TYPE_INVALID`, or perhaps `CKR_ATTRIBUTE_SENSITIVE`, and `getPublicKeyAttributes` turns that into a `HardwareException`. That exception escapes the callback, so the whole `addCertificate` fails just because an unrelated key sits on the token.

I could try to filter by `CKA_KEY_TYPE` before reading, which would cost an extra round trip per object and a second attribute read. Instead I'll catch `HardwareException` around the read. If its `rv()` is one of those two codes, I return true so the iteration moves on to the next key. Any other return value is rethrown, so real token failures (session loss, device errors) still surface as before. The point is to treat "this key has no RSA attributes" as "not a match", not to hide problems.

The test should put a real EC P-256 pair on the token with `C_GenerateKeyPair` before the RSA pair is created. That makes the EC key a public-key object the search meets alongside the RSA one. Then it generates the RSA pair, has the test PKI sign a request made on the token, and checks that `addCertificate` returns true. It then lists the certificate objects with the tool and checks that the certificate carries the RSA key's ID, which shows it was really linked to its key and not stored without one.